When the export's work-table writes fail, for example because the disk is full, the message names no action. Today it reads as a bare "…に失敗しました", or at best the generic "データベースの更新". The failure should instead name the export ("当籤データ出力") so that the user knows what did not get saved.

Kankaku_Data_Store opens a plain DbTransaction on the connection, then drops and refills Kankaku_Data. Its statements run through the exec helpers with no step name. So when the file itself fails, for instance when the database is full, the report has nothing to name. The database layer is gaining a per-transaction action name. A statement with an empty step name will take the innermost named transaction's action, and without one it falls back to "データベースの更新". To get the export named, this store only has to open its transaction with that name. Giving every statement a step name instead would be more invasive, and it would also change the SQL-error messages.

The name has to be identical across all the export stores: the attribute, interval, three-set and kurai writers and the InTransaction helper. So I will use the shared kExportAction from export_sql.h rather than repeat the literal here, which means this file needs that include. A genuine SQL error in one of these statements should keep its own "の実行に失敗しました" message with an empty step name. The fault test for named transactions pins both behaviours down.